Practice sessions play no background music today. Music should follow the session. Typing drills start a track when they begin. Games and articles play nothing. The music pauses and resumes along with the session, and a closing track plays when a session ends or times out.

SessionLifecycle coordinates the form, the PracticeSession, the platform and the boards. It already flips session_.MusicAllowed, to 0 for games and articles and back to 1 when a session ends, but nothing in it actually plays audio. Program now owns a sound::Sound object built from the platform audio, resources, settings and session. So the simplest route is to hand the lifecycle a reference to that object through its constructor, next to the other collaborators, and keep it in a sound_ member. I prefer that to reaching into Program or adding a global, because every other dependency here is injected the same way.

Program declares sound_ before lifecycle_, so it exists when the lifecycle is built. StartSession gets the family once, starts Test0.mp3 for the drill families and calls PlayMusic("") for Game and Article to silence them. PauseSession and ContinueSession pause and resume the music. EndSession and SessionTimeOut both play Test1.mp3. A test should pin down those calls per family and per state change.